The telemetry formatter and the export manifest writer each carry their own private copy of the same JSON string-quoting routine. The two copies are identical today: quotes and backslashes get a backslash, and control bytes become \u escapes. Because nothing ties them together, a fix to one can easily miss the other, and any new writer of JSON would grow a third copy. I want a single shared way to turn text into a quoted JSON string, used by both places, with output that is exactly what they produce now. Existing JSON output must not change.

Right now jsonString in the telemetry formatter and quoted in the manifest writer work the same way. Each walks the input byte by byte and escapes a double quote or backslash with a leading backslash. Any byte below 0x20 goes through snprintf as a \u escape with four lowercase hex digits, and every other byte, high bytes included, is copied as-is. The formatter uses it for the path and for each fix's Now timestamp. The manifest uses it for createdUtc and for each file's name, role and sha256. Nothing is actually broken. The problem is drift: two copies can quietly diverge.

I'll move the routine into a shared io/TKJsonString header and implementation, call TKJsonString from both files, and delete both local copies. The easy option would be to make one file include the other's helper, but both helpers sit in anonymous namespaces, and telemetry and export have no reason to depend on each other. A small io-level utility fits better. TKJsonString takes a std::string_view, which accepts both const std::string& callers. The manifest writer then no longer needs <cstdio>. The formatter may still need it, or some other header, for its remaining code, so I'll check its includes instead of assuming.

The escaping itself must stay byte-for-byte the same: lowercase hex, no escaping of DEL or of bytes 0x80 and up, and no UTF-8 validation. Otherwise existing manifests and telemetry dumps would change. A test should pin down empty input, embedded quotes and backslashes, a newline and a 0x01 byte giving \u000a and \u0001, and a non-ASCII byte passing through unchanged. It should also confirm that both writers' full output is unchanged for the same sample data.